Several test helpers each build their own temporary folder by hand with mkdtemp and delete it themselves. A failed mkdtemp goes unnoticed, because a null result is stored as the path. The copies also drift apart. Tests should get folders from one shared helper that reports failure and always cleans up.

Today LogCollector builds the pattern "/tmp/kx-rptlog-XXXXXX", assigns mkdtemp's result straight into dir_, and its destructor calls std::filesystem::remove_all(dir_). If mkdtemp returns null, assigning that to a std::string is undefined, and nothing tells the test that the socket folder is missing. The same hand-rolled pattern appears in the syslog sink, the file-logger tests and the widget road test. The shared header already has TemporaryContainer, but that one also redirects the container directory, which a log socket beside a container must not touch. So I am adding a plain kxtest::TemporaryFolder there: create(prefix) under /tmp, createIn(parent, prefix), and removal in its destructor. TemporaryContainer then uses it internally.

In LogCollector I replace dir_ with a TemporaryFolder member and wrap create("kx-rptlog") in EXPECT_TRUE. The path becomes folder_.path() + "/log.sock", and remove_all goes away. The member order does not matter here: folder_, like every member, is destroyed after the destructor body has closed the socket and reset the log path. The folder name keeps its "kx-rptlog-" prefix, since the helper inserts the dash itself. This file presumably still needs the testing/TemporaryContainer.h include, and probably no longer needs <filesystem>. A test of the helper itself should check that create() fails cleanly and that remove() empties path() and deletes the contents.